Opening a serial port still disturbs, or wrongly takes, ports that other programs own. When picocom or tio holds a port with flock(), we open it before noticing, and that open raises RTS and DTR on the device. A UUCP lock left by minicom or cu can be treated as stale and replaced while that program is still running. Virtual consoles and other non-serial terminals are accepted as ports. A failure partway through opening can also leave the device exclusive. Ports that belong to someone else should be refused without being touched.

Today `isTerminalDevice` reads /proc/tty/drivers and accepts any driver whose type is neither a "system" type nor "pty:master". That still lets through "console" drivers, such as the virtual terminals, and any other type the kernel lists. A process that drives modem lines has no business there. I want to flip the test to an allow-list of "serial" and "pty:slave". Pty slaves stay because the tests run against a pty. The comment has to say that consoles are now excluded along with the redirections and masters.

The flock() check is in the wrong place. It runs on the opened descriptor, but the open itself has already raised both lines unless the port sits at speed 0. The existing test admits this: it only checks that the refused opener "lowered nothing". It never checks that nothing rose. I can't ask flock() about a file without opening it, so I'll read /proc/locks instead. A new `OpenError::flockHolder(st_dev, st_ino)` matches FLOCK entries against the node's major:minor:inode, written the way the kernel prints them. It is called right after `lock(path)` and before `::open`, using the `stat` I already have. I keep the post-open flock(LOCK_EX|LOCK_NB) too. It covers a lock taken in the gap between the check and the open, and it covers systems where /proc/locks can't be read, since then `flockHolder` returns nothing.

In `lock()`, QLockFile expects a lock file to hold a program name line as well as the pid. minicom and cu write only the pid. Per the comment I'm adding, QLockFile takes such a file for stale whenever the pid's process runs under another name, and would then replace a live lock. So before building the QLockFile I read the first line of any existing file, bounded to 32 bytes, and parse a pid. If it is positive, is not our own pid, and `processRuns` says it is alive, I fail with `Cause::InUse`, the lock path, and a Holder carrying `programOf(pid)`. `processRuns` is probably already in this file; that needs a check. A file I can't open, or one with no parseable pid, falls through to QLockFile's handling as before.

Two ordering fixes come with this. TIOCMBIC used to be skipped when nothing needed lowering. I'll issue it every time, even with an empty mask. That way a device without control lines fails through `failLines` before tcsetattr changes any of its settings. TIOCEXCL was set right after lowering. If tcsetattr or the final TIOCMBIS then failed, the descriptor was closed with the device left exclusive. Moving TIOCEXCL to the very end, after the last point of failure, avoids that.

The tests should pin this down. In `openFailures`, the flock-holder case should assert that the pty saw no line changes at all, by comparing `m_pty->changes().size()` before and after. Checking that RTS is still high is not enough. The inotify watch should be verified as added, except in the "missing" case, so that the "never opened" check can't pass silently. I also want a test with a pid-only lock file naming a live process under another name, expecting InUse rather than a takeover.

While in `noLineMovesOnReopen`, it's worth asserting how the held port is configured: output speed B0, HUPCL and CLOCAL set with CRTSCTS clear, and ICANON and ECHO off.